When corvane.ini says the program should use a PostgreSQL server instead of the embedded database file, start-up still behaves as if only the local file matters. It refuses to start when that file is missing, even though the file is not needed. It also gives no clear message when the server cannot be reached, rejects the connection, or lacks the right Corvane tables. Start-up should accept server mode without the local file. It should check early that the server database is usable and at the schema version this program expects, and say plainly what is wrong if not. It should not offer the local-file backup in server mode.

Right now `Main` calls `DatabaseExists` inside `guardedStep`. If the embedded file is absent, it shows "Database Not Found" and stops. Later the splash step list always runs `OfferBackup`. Nothing at start-up reads the engine setting. A server-configured installation therefore fails on a file it doesn't use. A broken server configuration is only discovered later, wherever the first query happens to run, and the message there is probably less helpful.

I want two small checks alongside `DatabaseExists`. `ServerMode` reads the settings through `Engine::read(Jobs::settingsPath())` and reports whether the kind is PostgreSQL. If reading fails, it puts the reason into `*problem` via `AppError::from(std::current_exception())` and returns false. `ServerDatabaseReady` opens a connection with `makePostgresConnection`, reads `Schema::version` inside a read `Transaction`, closes the connection, and compares the result with `Schema::Latest`. Any exception becomes the problem text. I split the schema outcomes into three cases so the operator knows what to do. Version 0 means no tables, and the owner should run corvane-setup. A lower version is too old, and a higher one comes from a newer Corvane. Both messages give the two version numbers. I keep this a plain version read and do no migration here. Laying down or upgrading tables belongs to the database owner, not to every client at start-up.

In `Main`, the guarded step also works out `server` and, when it is set, runs the readiness check with a busy cursor, because a silent server can take a while to time out. Both checks write into one `problem` string. If it is non-empty, start-up ends the same way as for a missing file: normal cursor, a critical Msg that starts "The database cannot be used." and includes the reason, `ShutDown`, and return false. The missing-file branch now applies only when `!exists && !server`. `DatabaseExists` still runs in server mode; that is cheap and its result is simply ignored. The `OfferBackup` lambda now captures `server` and skips the offer, since that backup copies the embedded file.

Edge cases. An unreadable setting is not treated as a server, but it still fills `problem`, so start-up stops and shows the reason instead of quietly falling back to the file. That seems right. If reading corvane.ini throws for a reason that is harmless in file mode, though, this becomes a new hard stop, and I should confirm `Engine::read` tolerates a missing Engine key. If `Schema::version` throws after `db->open()`, the connection is not explicitly closed. I'm relying on the owning pointer's destructor for that, which still needs checking. The header needs declarations for both functions with default null `problem` arguments.

Tests should cover these cases: file mode with no server key behaves as before; server mode with no local file starts; an unreachable server, version 0, a lower version and a higher version each produce the matching message and stop start-up; and no backup is offered in server mode.